In the fake FTP server's AUTH TLS handling, the mode that keeps the control connection open without doing a TLS handshake does not notice when the client resets the connection. It only stops early when the client closes cleanly, so after a reset it waits for the whole step time-out before closing. That slows tests and hides how the client actually gave up. The server should stop waiting as soon as the client closes or resets the connection. It should still wait out the time-out while the client's hello sits unread.

In the branch of DoAuthTls that holds the control connection after sending the 234 reply, each slice calls WaitFor and then peeks with Receive only when the socket is readable. Otherwise it sets n to -1 as a sentinel. The exit test is n == 0, or n < 0 with LastError not kWouldBlock and n != -1. A failing Receive probably returns -1, so the n != -1 clause makes that error arm impossible to satisfy. A reset therefore never ends the loop and only a clean close does. The sentinel exists so that a slice with nothing readable is not mistaken for an error, and it is what masks real errors too.

I'll separate the two cases in control flow instead. If WaitFor reports nothing readable, continue to the next slice. Otherwise peek. If the peek returns 0, or fails with an error other than kWouldBlock, break and close. Any other result sleeps one slice. That sleep matters: the peek leaves the hello in the buffer, so the socket stays readable and the loop would spin. After a would-block it does no harm. The bound on timeoutMs_ and the Stopping() check stay as they are, and CloseControl still runs on every exit path.

While I'm here, the TakeHello helper sits in the middle of the member functions as a file-static taking sockapi::THandle. I'll move it up beside ResetClose and the other socket helpers and give it the Socket type they use. Its body stays the same. I still need to check that Socket and sockapi::THandle are the same type, so its callers still compile. A test should have the client send its hello and then reset the control connection. The server should then close well before the step time-out. A second test should have a client that stays silent or leaves its hello unread, and the server should keep the connection for the full time-out.